The controller-driven tests are noisy with repeated setup. Each fixture built on the pad test base sets its own volume, latency and deadzone, and each test attaches virtual pads and opens controllers by hand. Some tests check that the attach succeeded and that the expected number of pads opened, and some do not. I want the shared audio and input defaults and the "give me N opened pads" step defined once, so every test gets the same checks and the test bodies read clearly.

In the frame-step fixture, SetUp sets latency_ms to 250, volume to 100 and deadzone to 30 right after PadTest::SetUp. The run-state fixture and the audio fixture repeat the volume and latency part, and several input tests set deadzone to 30 inline. Every pad test then repeats the same sequence: call attach_virtual_pad once or twice, then open_controllers. In the frame-step tests that sequence is ASSERT_GE on attach followed by open_controllers, with no check that a pad actually opened. Several input tests call attach without asserting anything, so a failed attach only shows up later as a confusing failure.

I plan to move volume 100, latency 250 and deadzone 30 into PadTest::SetUp, with a short comment on why these values. I will also give PadTest an open_pads(count) helper. It asserts each attach with SDL_GetError in the message, opens the controllers, and asserts that fe.pad_count equals count. Putting these in the base fixture, rather than in yet another per-suite SetUp, keeps the derived fixtures down to what makes them different. The frame-step fixture keeps its player_controller reset and adapter loop, and the run-state fixture keeps its save-state feature flag.

One edge case: open_pads asserts an exact pad_count, so it only fits where the test starts with no pads. Hot-plug steps that add a pad partway through a test stay as an explicit attach plus open_controllers, though the bare attach there should gain an ASSERT_GE. In the three frame-step tests a single pad is enough, so each one just calls open_pads(1).